The message-box constants for button/icon styles and answers take up a line each, which makes this small header longer and harder to scan than it needs to be. Condense each group so it reads at a glance, with no change to any name or value.

Right now MsgBoxStyle declares vbOKOnly, vbYesNo, vbCritical, vbExclamation and vbInformation as five separate inline constexpr int lines. MsgBoxResult does the same for vbOK, vbYes and vbNo. Nothing is wrong with their behaviour. The groups are simply spread out vertically, so the numeric table of flags and answers is harder to take in together. I want each namespace's constants collapsed into a single declaration with comma-separated declarators. Because inline and constexpr apply to every declarator in one declaration, each name keeps the same type, linkage and value: 0, 4, 16, 48, 64 and 1, 6, 7.

I considered switching to enums. I won't, because callers probably combine and compare these as plain ints, and an enum type could break that. Other code should need no edits. A test only has to confirm that every constant keeps its exact value and that existing uses still compile.